When a termination ends the desktop's message box, only some callers answer as the close box would. Callers of TrySystemMessageBox still get nothing back, so they may go on to show a fallback box of their own after termination. Every caller should get the quiet close-box answer.

Today the termination check lives in the callers. ShowSystemMessageBox tests TerminationRaised after TrySystemMessageBox fails and returns ClosedBoxAnswer. ShowOnMainThread in another file repeats the same check before it falls back to its own drawn box. TrySystemMessageBox itself returns whatever sdl::ShowMessageBox returns, which is nullopt when a termination cut the box short. So any new caller that forgets the check treats a terminated box as "could not show" and puts up a replacement. I am moving the check into TrySystemMessageBox, right after the SDL attempt fails. The headless path returns earlier and is untouched. Both callers then lose their copies, and the header comments move the close-box note from ShowSystemMessageBox to TrySystemMessageBox.

A test should fake an SDL failure with a termination raised and check that TrySystemMessageBox returns ClosedBoxAnswer(type). It should also check that ShowOnMainThread draws no fallback box. Without a termination, TrySystemMessageBox should still return nullopt.